Double-clicking the RS or ER lamp on the status bar does nothing today. An operator should be able to double-click either lamp to toggle that control line's output on the connected link, and then see the lamps refresh. The command table needs to know these two pane commands.

In the command evaluation file, EvaluateIdleCommand has a fixed set of cases that return Enabled(true), and UpdateCodeOf maps a command id to the update code the view acts on. Nothing maps the RS and ER lamp panes. The frame is getting a status bar that reports pane double-clicks. For ids kCmdStatusPaneRs (207) and kCmdStatusPaneEr (208) it routes them through onCommand. Without entries here, that path probably has no update code to send, so the view's new handling for kUpdateToggleRs and kUpdateToggleEr is never reached.

I am adding both ids to the always-enabled group beside kCmdStatusBar. Enabling them is harmless with no link open, because the view's toggleLineOutput does nothing when document_.link() is null. Each id gets its own update code so the view can tell RS from ER. I am not adding a single shared code with a parameter, because the update path already switches on the code. The UpdateCodes test should fix the mapping at 30 and 31. It is worth checking that no existing command already uses those values.